In the export wizard, moving through the cube list with the keyboard does not update the cube name and export-as boxes. Those boxes change only on a mouse press. A name typed afterwards can then be stored for a different cube than the one shown. The boxes should always follow the list's current entry.

At present cubeList's itemPressed signal calls cubeListMousePressed, which reads cubeList->currentItem() and fills cubeName and exportName. Arrow keys change the current item without a press, so the boxes keep showing the previous cube. exportNameChanged then probably records the typed name under whichever cube the list is now on, so the name shown and the cube it is saved for disagree. I'll also connect currentItemChanged to the same handler and keep itemPressed. Pressing the already-current entry fires no change signal, and the test relies on pressing a cube again to restore a cleared export name. The new connection skips a null current item and skips the call while updatingLists_ is set, because repopulating the list would fire it too.

The handler no longer runs only for mouse presses, so I'll rename it cubeListEntryShown in the header, the definition and the test calls. A test should pin down that changing the current row alone updates cubeName.